The header reader misbehaves on some malformed but plausible input. A line of only "\r", or "\r\r\n", is not treated as the blank line ending the headers. A folded continuation line of only spaces or tabs can crash the handler. Both should end or continue parsing cleanly.

Today `read_headers` ends the header section only when `raw` is empty or exactly "\r\n" or "\n". Anything else goes through `strip_line_end`, and the code then reads `line.front()`. A raw "\r" or "\r\r\n" probably strips down to an empty view, so `front()` reads from an empty view, which is undefined. For an obs-fold line of only spaces or tabs, `find_first_not_of(" \t")` returns npos, and `substr(npos)` throws instead of adding nothing. I'll test the stripped line for emptiness rather than list more raw spellings. That way every line made only of line-end bytes ends the section, and the "\r"-only case is covered by the same check.

For folds, I'll compute the start of the text once and append only when a previous header exists and the fold has non-blank text. A blank fold then adds nothing. One side effect: a leading-whitespace line before any header used to fall through to colon parsing, and now it is skipped. I should check whether that is acceptable or whether it should produce an error. Tests should cover "\r" and "\r\r\n" ending the headers, a whitespace-only fold leaving the previous value unchanged, a normal fold still joining with one space, and a fold before any header.